While the tunnel is up, name lookups can still reach the local network in ways the redirect table does not cover. LLMNR and mDNS queries (ports 5355 and 5353) go out on the LAN, so a printer or any other neighbour can answer names. If the VPN server pushes its own address as a name server, redirected queries can escape by the physical link. Installing fails outright when no usable name server is given, and repeated addresses are kept twice. All of these should be refused, dropped or tolerated, so that name traffic beside the tunnel is closed off whatever the server pushes.

Right now `addresses` canonicalises each literal into an IPv4 or IPv6 list and keeps duplicates. `install` refuses with "no pushed name server is an address" when both lists are empty. In the ruleset, the `refuse` chain lets anything on the allowed links through. It then applies the VPN server exemption, rejects only port 853, lets DNAT'ed connections pass, and rejects the remaining DNS. The `leaving` chain applies the server exemption first and only then drops DNS whose output interface is not one of the links.

That order in `leaving` is the leak. A query redirected by `steer` has its destination rewritten to the chosen name server. If the server pushed its own address, that destination is the VPN server. When routing sends the packet out the LAN anyway, the server exemption matches before the drop and the packet leaves. So I want the check on the allowed links to come first, as a return. Next comes a drop for DNS with `ct status dnat`, placed ahead of the exemption. Only after that do the exemption and the plain DNS drop follow. A redirected packet can then never ride on the exemption. Traffic the host itself addresses to the VPN server on port 53 still gets through, because it carries no DNAT status. I prefer this to removing the VPN server from the name server list. The tunnel may well route to that address, and the redirect should still be allowed when it does.

Multicast name resolution needs no redirect, because nothing should answer it while the tunnel is up. I add 5353 and 5355 to the port 853 reject in `refuse`, for TCP and UDP, so programs get an immediate refusal rather than waiting for a timeout. This applies whether the destination is multicast or unicast. The header comment and the comment above the ruleset have to describe this, and also that the server exemption does not cover redirected packets.

Two more cases concern the input. The caller will now pass only the name servers the tunnel routes, and that can leave none. In that case the table should still go in, with every query beside the tunnel refused. So the empty check in `install` goes away. I still need to look at how the DNAT rules in `steer` are built when a family has no address, so that an empty pair yields a valid ruleset. Separately, I dedupe in `addresses`, keeping the first occurrence in the order given. The same routine probably builds the VPN server set as well. A repeated address there could break the anonymous set, and it would also waste a redirect slot in the name server list.

The test should cover the following. A LAN responder answers LLMNR and mDNS for both families before the tunnel comes up, and is refused while the tunnel is up. A plain TCP connect to port 853 is refused. Queries still reach the tunnel's name server from the first CONNECTED, and keep doing so across openvpn restarts. The VPN server stays reachable on port 53 with a single exemption. The case of a server pushing its own address as a name server is also worth a check.